The new page layouts need symbols the app does not yet have. The status and overview work calls for a bolt, filled and outlined check circles, a cloud and a filled cloud, a CPU, a memory chip, an exclamation-mark circle, a filled warning triangle, an outlined person circle, and a half-filled shield. Today the registry of known symbol names stops at the original set of twenty-one. Pages that ask for any of these new names therefore get nothing. These symbols need to become known names so the redesigned pages render their icons. The list should stay easy to scan and to extend.

Right now names() returns a static QStringList of twenty-one QStringLiteral entries, packed several to a line in alphabetical order. path_of resolves a name to an asset URL via assets::url. I expect names() is what callers and tests use to enumerate or validate the available symbols. The redesigned pages built from the new kit helpers (kit::font, kit::foreground with a Tone, captions, buttons) want icons the list lacks, such as bolt.fill, cloud, cpu, memorychip, shield.lefthalf.filled and several filled or circled variants. So those names have to be added.

I'll insert the eleven new names in their alphabetical positions, which makes thirty-two in total. While I'm in there, I'll switch to one entry per line with a trailing comma. A packed layout reflows whenever one name is inserted, so every addition rewrites unrelated lines and makes sorting mistakes hard to spot. One per line keeps future additions to a single line and makes it obvious where each name goes. I considered scanning the asset directory at runtime instead. But the explicit list documents what the app promises to ship, and it keeps names() independent of filesystem state.

Some edge cases need care. Each new name probably needs a matching asset file under the symbol directory, or path_of returns nothing for it, and I still need to confirm those files exist and are bundled. Names that look alike but differ, like checkmark.circle versus checkmark.circle.fill, must both be present. A test should pin down two things: names() stays sorted and free of duplicates, and path_of yields a value for every entry. Separately, the overview page now records its own section heights. That is why the panel test snapshots overview_heights() first instead of assuming an empty map.